The extension's loops over Python iterables (dict items, port lists, parameter lists, generator results) do not all behave like a Python for loop. An exception raised partway through iteration should surface as that same Python exception, and iteration should go through the object's own iterator, applied the same way across every module.

In this file, command_params walks params.attr("items")() and command_scan walks ports, both with a bare range-for over a nanobind handle. Other modules do the same over dict views, parameter lists and generator results. Two things probably go wrong with that. How a failed next() is reported depends on nanobind's iterator rather than on one rule of ours. And the need to iterate through the interpreter, not by index, is recorded only in a scattered comment (get_parameters has one). I want one iteration helper, used at every such loop. It should get the object's iterator, advance it the way the interpreter does, and turn a failure into the pending Python exception through our usual error path.

Wrapping every loop is better than fixing only the ones that have failed. A partial fix leaves mixed behaviour, and the next bare loop would slip past review. Loops over a local nb::list we build ourselves, like the values loop in id_payload, can stay as they are.

Edge cases:
- A dict that changes size while its items view is being walked must still raise the interpreter's RuntimeError, as default_error_callback's comment expects.
- Generators (the candidate-root functions, iter_actuator_library_entries) must be consumed exactly once per loop.
- An empty result must simply skip the loop.

Tests should cover three things: an exception thrown from inside a generator reaches the caller unchanged; a mutated dict raises RuntimeError; and scanning with several ports connects to each one in order.